The Display Settings dialog edits the live adapter records while it is open, and Cancel tries to restore them from backups. Where a backup cannot be made, Cancel keeps that adapter's edits. Cancel should reliably leave every choice untouched, and only OK should apply the edits.

Today the dialog header says it edits the live adapter records and that Cancel puts them back. The dialog keeps a vector of unique_ptr copies of each AdapterRecord plus allScreensSameBackup. A copy that could not be allocated is left null, and then Cancel keeps those edits. AdapterRecord is large, so copying whole records only to back up a few fields is both wasteful and fragile. I would rather have the dialog edit a small value copy of the per-adapter choices: saved width, height, format, leaveBlack, disableHardware and allScreensSame. OK hands that copy back whole and Cancel just drops it, so no rollback path is needed.

The help-text and status-text helpers read the adapter's stored choices. Once the working copy exists, they need an optional choice that overrides the stored one, defaulting to nullptr so that other callers stay unchanged. Tests should pin down three things. Cancel leaves the adapters' choices and allScreensSame untouched. OK applies them. With a copy passed in, the help and status strings follow the edited values, not the stored ones.